The screen server takes line-based protocol text from every program that connects to its socket. Nothing today shows what happens when a program sends something broken: a window line outside a state block, a surface with no memory attached, bad handles or class text, an inverted rectangle, a region that promises more rectangles than it gives, an overflowing number, a request for a window nobody owns, or one line that never ends. Each of these should be refused on its own. Valid lines must still take effect, and the server must keep serving other programs.

The server reads text from each connection and acts on it line by line: hello, begin/end state blocks holding win and rgn lines, surface announcements, synced, and req lines that it answers with rep. The existing tests drive the server through well-behaved clients and the control tool. None of them sends raw bytes. How the parser handles malformed input in each case is exactly what I need to check in the server code. I want a test that pins the behaviour down from the outside, so any hardening of the parser has something to hold it to.

I'll open a raw AF_UNIX stream socket to the screen socket path under the device root and write one block of text, with one fault per line. The win and rgn fields follow the order the valid line uses. There is a bad handle, "zz". There is hex class text that is not a whole number of characters, and a rectangle whose right and bottom come before its left and top. A single good window, 13, has class "0042" and title "0043", which should come out as B and C. An rgn line claims 99999 rectangles but gives four numbers. Then comes a synced with a number too large for any integer, and finally req 7 for the window deadbeef. The last line matters most: if the server answers "rep 7 0", it has read past every earlier fault without hanging or dropping the connection. To read that answer I need a bounded line reader: poll in 100 ms steps, stop after 20 seconds or 4096 bytes, and return a sentinel on failure so the expectation fails clearly instead of hanging.

After that the state has to be right. The control tool's windows listing should show exactly one window with class "B" and title "C". No entry should carry the inverted rectangle's "rect=10,10". I check "exactly one" by requiring that the first newline after the first class= is the last character of the output. The surface line came without memory, and no real surface was sent, so the window has no pixels. The screen should still render, black at 50,50, instead of failing the picture or showing garbage.

Then comes the endless line: 2 MiB of 'x' with no newline. The server should not buffer it forever. It should cut that connection, and the window that connection owned should disappear from the listing. I wait for that with WaitUntil rather than at once, since the cut is probably asynchronous. Last, the server must still be alive for others. A normal peer window, PeerA, filled with red should show up red at 50,50.

What the test leaves open is how each fault is refused. Dropping the single line seems right, and for a malformed state block possibly the whole block. But window 13 must survive its bad rgn line, so I'll need to look at whether the parser discards the region only or the window too. The 2 MiB figure assumes the server's line limit is well below that; that limit needs checking in the server. Probably the server's parsing and connection code changes alongside this test. I'll add poll.h, sys/socket.h and sys/un.h for the raw client.